Sunrise, sunset, day length, moonrise and moonset in the calendar window are always given at the place's fixed standard offset. On a summer day in London they come out an hour before the times London's clocks showed, and for old dates they ignore local mean time. I want the times shown as the place's clocks read them, following its time zone's rules, as an option in the window's context menu. The choice should be remembered between sessions. The fields should say which zone and offset they used. The default reading should stay as it is now.

Today the dialog keeps a DayPlace holding the observer position and a name, and nothing more. At startup it is filled from the catalogue's StartupLocation. SetPlace takes an optional city name from the Locations window. CurrentQuery hands the place and the two regions to ComputeDay, and the rise/set trace is written with p.timeZone, the fixed offset. Nothing in this path knows the city's IANA zone, so daylight saving and historical offsets cannot be applied. The place has to carry a zoneId, and the query has to carry both the option and a resolved clock.

For the place, I'll stop passing a city name from the Locations window and pass the city row instead. The dialog then builds name and zoneId through a shared CityPlace helper, and startup goes through StartupPlace. The day command can use the same helpers, so the name and zone come from one place in the code. Typed coordinates clear zoneId: they have no zone and should keep the offset that was typed. The button still keeps its old text in that case. Any place change resets m_clock.

Reading the time-zone database is not free. So I resolve the clock lazily in UpdateAllPanels, only when clockTime is on and m_clock is empty, and cache it as a shared_ptr until the place changes. If the zone isn't in the database, the resolver probably falls back to the fixed offset and flags zoneUnknown. I'll write one line to std::cerr and carry on rather than fail. The trace should then use the offset the search actually used, m_report.clock.searchOffsetHours, not p.timeZone, or it would disagree with the fields.

The toggle goes in the context menu, after the separator and before About, as a checkable action wired to SetClockTime. SetClockTime has to be reentrant. Calling it directly sets the action's check state, and that fires toggled and calls back in. The check of the action's state before setChecked ends the loop, and the early return when m_options.clockTime already equals the value keeps the outer call from updating again. Persistence uses QSettings, handed in through AttachSettings so that tests and the driver can run without it. On attach I read the stored value and check the action only if it differs, which routes through SetClockTime. Each later change is written back under the settings key.

ShowClockTips puts the report's tooltip on the five rise/set fields. It also puts it on the place button, ahead of the existing "Choose the place (Locations)" text, but only when the zone was applied. With clock time off the report's tooltip should be empty, so the fields show nothing, as before. OnInitDialog currently sets the button's tooltip once. ShowClockTips now rewrites it on every update, and it must keep the same base text. The header needs the new members, the declarations and forward declarations. The CLI gets a matching --clock standard|local option.

Tests should check that the context menu now has three actions: the separator, a checkable and unchecked "Clock time (daylight saving)", then About. Triggering About is now index 2. For London, a July 2025 day should shift sunrise and sunset by +60 minutes with tooltip "Europe/London, +01:00". A January day should not shift. A 1750 day should show local mean time -00:01:15, allowing one minute of rounding. The place button's tooltip should start with the same text. Turning the option back off should restore the original minutes and the empty tooltip.